A large file's delta can run for a long time without reporting any progress. This happens when much of the target is not in the reference and the matching steps copy nothing, and it also happens while the streams are compressed and copied out. During that time, pressing Esc is not noticed until the delta ends. The window does not repaint, and a cancel does not stop the encoder. The delta encoder should give the build a chance to look at Esc and to stop it all through that quiet stretch. When a stop ends the encoding, it must leave no scratch file behind, so cancelling a long build is prompt and clean.

Today the encoder only lets the outside world in when it reports progress. A long run of matching that copies nothing moves no progress, and neither do the stream compression and copy-out at the end. Nothing calls back into the build's thread or its workers during those stretches, so Esc and repainting wait until the delta is done. The build already has a thread-wide work step that the compress pool's taker runs while waiting. I want the encoder to call that step between its own steps: periodically during matching, and during each stream's compression and copy. A step that throws should then simply unwind out of Encode. I prefer this to adding more progress reports, because progress would move falsely and would not reach a worker's thread.

The unwinding path has to clean up. Large inputs put the streams in scratch files, so a throw from a step must remove them the same way a normal cancel does. I need to check that the temp-file holders are RAII or caught-and-rethrown in Encode. The step must not fire so often that it costs real time, which is why the matching only looks every so many bytes.

The test needs to pin down several things. It uses a 3,600,000-byte reference and a target that prepends 200,000 random bytes, so matching has a long stretch that copies nothing. A subclass that overrides CompressStream marks where storing begins. With a ScopedWorkStepCheck counter, the test expects more than 100 steps before storing and more than 10 after. It then throws from the step at the first step, mid-matching, the first step of storing, and the last step. Each time the throw must leave Encode, the step count must equal the chosen step, and the private temp names must be unchanged.